The triangle-mesh renderer sometimes culls the wrong faces when a triangle is almost edge-on to the eye and its corners have large coordinates, near 2^30. At that size the facing product cannot be held exactly, so a face that truly faces the camera can be dropped, or a back face kept. The facing decision should always be exact. A face that just faces the eye, just faces away, or lies exactly edge-on should be classed correctly under both cull modes. The result should show in the bface_culled count of the diagnostic line.

The renderer decides facing from a product formed from the corner coordinates. With coordinates near 2^30, that product's terms are far larger than a double can hold exactly, with errors of about 2^37. So when the true value is +1, 0 or -1, the sign that comes out is noise. Rounded, even -1 can come out with the wrong sign. I still need to check exactly how the facing code forms its product now. Probably it goes through doubles or something of similar width.

The decision has to be made exactly, in wide enough integer arithmetic, rather than with a tolerance. Any epsilon would just move the band where faces are misclassified, and a face that truly faces the eye by one unit is still facing. The sign rules stay as they are. In mode 1 a product of +1 is culled and -1 is kept. In mode 2 it is the reverse. An exactly edge-on face, product 0, is culled in both modes. The test should pin all six cases.

To build inputs whose product is known exactly, I use Fibonacci corners: a = (F45, F44, z) and b = (F44, F43, z), with the third corner at a + b plus a lift in z. The triple product with the eye at the origin then reduces to lift times (F45·F43 − F44²). That last term is 1, so the product is exactly the lift. For each case I set the mesh's pose to a copy of the vertices so the animated path prints its diagnostic line. I set the cull mode, capture stdout, and check for "bface_culled=" followed by the expected count. That needs std::to_string, so I include <string>.